The status report says a file is up to date when it sits at the current version. That is wrong when the statements every run executes would still change it. One example is the assay variables being filled into an empty variable table. Another is a version stamp that does not match what the version table holds. In such cases the file is not really settled.

The status report should show these files as having an upgrade pending, and it should say what a run would change in them. A user then knows that running the updater will still write to the file, and why.

Today printStatusReport maps each Plan to a Verdict by indexing a static array with int(plan.kind). The array has a comment saying it is "in the order of Plan::Kind". I am about to add a Refresh kind between Upgrade and Restore. With the array, every later kind would silently shift onto the wrong verdict, or I would have to remember to splice in an entry at exactly the right position.

I am replacing the array with a switch in a verdictOf function. It has no default, so the compiler can warn about any kind that is not handled. UpToDate, OnlyRead and LeftNewer map to UpToDate. Create, Upgrade, Refresh and Restore map to UpgradePending. LayoutDiffers and CannotTell keep their own verdicts. Stops falls out of the switch to RunStops. actionText also needs a Refresh case. It prints "pending: " followed by plan.reason, where planRun builds the reason by joining runChanges with "; ".

The ordering in planRun matters. Failures come first, then doubts. Any plan that is not UpToDate passes through unchanged. For an UpToDate plan, a layout difference still takes precedence. Refresh applies only when the layout holds and runChanges is non-empty.

A doubt about what a step would change is recorded in runDoubt, not runChanges. Such a file therefore reads as CannotTell and is never labelled Refresh on a guess.

The inspection side, in the other files, fills runChanges. It counts the rows each Sql step would change. It checks whether the stamp step would rewrite the version table, and whether the variable fill would write anything.

Tests should pin down three things. First, an up-to-date file with an empty variable table and a lookup that finds a value reports UpgradePending with the fill named in the text. Second, a file whose layout differs still reports LayoutDiffers even when it has changes. Third, a file with a doubt about a step reports CannotTell.

The verdict for each existing kind should match what the array gave before the insertion. Because verdicts is local to printStatusReport, that is probably the only caller that needs to change.